When the output path names a directory, the program does not report it the way it reports a directory given as the input path. Opening for writing should refuse a directory by name too. Then the error says what is wrong on both Linux and Windows, which matters now that the tests also run on Windows.

Today open_input checks names_directory first. If the path is a directory, it sets errno to EISDIR and returns nullptr, so perror gives a clear reason. The output path skips this and goes straight to std::fopen with "w". On Windows, fopen on a directory fails with a reason that does not name the real problem. On Linux the failure reason comes from fopen itself. The input side already covers the Linux case, where a directory opens for reading. I want both paths to go through the same directory refusal.

I won't copy the check into main. I will generalise open_input into open_file(path, mode) and call it with "r" and "w". That keeps one place for the refusal and its explanatory comment. There is an earlier check before the output open, with its own message that names output_path. It probably needs a look to be sure it does not already catch this case. A test should give a directory as the output argument and expect FILE_ERROR, with a stderr message naming "is a directory" under "Unable to open output file". The tests, now Windows-aware, can then check the same text on both platforms.